Constraint learning fails on column names that have no UTF-8 form, such as names holding lone surrogates that came from undecodable bytes. The learner turns each name into UTF-8 text when it decides whether the name needs quoting for Spark and when it builds the quoted Spark column reference, so these names raise an encoding error instead of being learnt. Learning should accept any Python string as a column name. Dotted and backticked names must still stay one column to Spark. Python code that runs during the learner's loops must not be able to crash it.

Today `needs_quoting` takes a `std::string` built from `py::str(name)`. The bucketing loop in the learner fills that string before it chooses between the Bucketizer path and the quoted path. The `ref` lambda passes `py::str(name)` to `vk::spark_quoted`, and that helper probably goes through `std::string` too. Both steps encode to UTF-8. A name holding a lone surrogate is a valid Python `str`, but it cannot be encoded, so pybind11 raises before Spark ever sees the name. The other constraint modules call `vk::spark_quoted` the same way and probably fail in the same way.

The fix is to keep names as Python text from start to end. `needs_quoting` will take a handle and ask the Python string itself whether it contains "." or "`". I'll use `vk::contains` from `vk/iterate.hpp`, which I expect to be a thin wrapper over the sequence-contains protocol. It is worth checking that it reports Python errors rather than swallowing them. The quoted reference becomes a local `spark_quoted_text`. It doubles every backtick with Python's `replace` and wraps the result in backticks through `str.format`, returning a `py::str`. A version of `spark_quoted` that accepts arbitrary text inside the shared header would also work. But the rule is small enough to keep beside its callers, so every module that used `vk::spark_quoted` gets the same local helper and drops the `vk/sparkref.hpp` include. Whether the header can then be removed still needs a look.

While I'm in these loops I also want to tighten how they walk Python containers. In `__init__`, `for (auto f : features)` uses pybind11's list iteration. Meanwhile `PySequence_Contains` on the categoricals runs `__eq__`, which is arbitrary Python code that could change the list under a by-index walk. Going through `py::iter(features)` gives Python's own iteration with owned items. `__compute_summary_df` has a similar issue: it holds `numerical_columns` as a `py::list` and calls `str()` on each name, which may run user code. I'll keep the attribute as a plain `py::object`, use `py::len` and `py::iter`, and stop assuming the attribute is still a list. In the bucketing loop, `kv[py::int_(0)]` and `kv[py::int_(1)]` index each item twice through `__getitem__`. `vk::unpack_pair` should read the pair once. I need to confirm it rejects anything that isn't exactly two items.

Some behaviour should not change. The Bucketizer path still receives `name` itself as `inputCol`, so plain names are handled as before. The summary loop still aliases each summary column as `c0`, `c1` and so on. A name containing both a dot and a backtick still quotes correctly, because the backtick is doubled before the wrapping. Non-string names are converted with `py::str(name)` in both helpers, as they were before.

The edge cases to cover are names with a lone surrogate, both with and without a dot, so that both the Bucketizer branch and the quoted branch are exercised. A name containing backticks must round-trip to the right Spark column. A `numerical_columns` value that is a tuple or another non-list sequence should still work in the summary.

Tests should learn constraints on a small frame whose columns include `"a\udc80"` and `"x.\udc80"`. They should check that the summary and the bucketed columns come out without an encoding error. A name such as "we`ird.col" should map to one column. For the loops, I'd add a feature object whose `__eq__` changes the features list, and check that `__init__` either completes or raises a Python error but never crashes. The column, value-bound, label-spread and split-bound modules should get the surrogate-name case as well, since they switch to the same quoting.